OutcomeNotes builds each note through chains of string concatenation that create several throwaway temporary strings per note and per distance list. The notes should be assembled in place instead, while the English and Chinese text stays byte-for-byte identical.

Right now, when a profile has distances, `where` is built up from the formatted values and then reassigned from a fresh concatenation that wraps it in a prefix and suffix. The prefix is "在 " or "at ", and the suffix is " m 处" or " m, ". The final note is another operator+ chain of `profile.name`, a separator, `where` and `reason`, which produces intermediate strings before it is pushed into `notes`. It works, but each note churns through temporaries. A chained-+ expression on temporaries like this is also the kind of code some compilers probably flag.

I'll prepend and append to `where` in place with insert and append. I'll build the note in a local string that starts from `profile.name`, append the separator (" " for Chinese, ": " for English), then `where` and `reason`, and move it into `notes`. I'm not changing the ternaries into separate branches, to keep the two languages side by side. The edge case is a profile with no distances: `where` then stays as it was before the wrapping, exactly as today. A test should compare the full note strings in both languages, with and without distances, against the current output.